The CLI tests check one point in two places. FailuresGiveTheirMessageAndLeaveTheTargetAlone tests the "cannot read the sound" message for an absent file, which FilesThatAreNoSoundSayWhatTheyAre also covers for every unreadable-sound case. Meanwhile, the promise that a failed analysis leaves an existing output file untouched is only checked for that one absent-file case. The failure-test groups should be reorganised so each message is tested in one place, and so every kind of unreadable sound is also shown to leave a previous output file as it was.

Today FailuresGiveTheirMessageAndLeaveTheTargetAlone does two jobs. First it writes "previous" into kept.json and runs analyze on absent.wav with --output pointing at kept.json. It checks status 1, empty stdout, the exact "cannot read the sound ... there is no such file" message, and that kept.json still reads "previous". Then it tries two bad targets, a path under a missing folder and a path that is itself a folder. Last, it sorts Leftovers() and expects exactly folder and kept.json, to show that no temporary files remain. The message check repeats the absent.wav row of FilesThatAreNoSoundSayWhatTheyAre. That test loops over several unreadable sounds but runs without --output, so it never checks that a target survives.

I want the tests split by subject. FilesThatAreNoSoundSayWhatTheyAre takes over the untouched-target guarantee. Before its loop I create kept.json holding "previous", pass --output with it on every run, and check after each case that Slurp(target) is still "previous". This covers the folder case, the absent case and the other rows, which is wider than checking absent.wav alone. The sound path stays the only input, with no transcript, so the reason text still comes from the sound reader.

The old test is renamed to FailuresLeaveTheTargetAlone and keeps only the bad-target loop. I add a comment that points to the other test for the sound messages. Because kept.json is no longer created here, the leftovers expectation drops to folder alone. With a single entry the sort is unnecessary, so I compare Leftovers() directly against a one-element vector. The is_empty check on the folder and the per-target status and empty-stdout checks stay.

One edge to keep in mind is that FilesThatAreNoSoundSayWhatTheyAre now leaves kept.json in dir. I should probably check that nothing in that test lists the directory, since a stray file would then break it. Rewriting target after each case is not needed, because a correct run never changes it.